With the window at 1200 x 800 and no monitor, the left panel clips some of its long-labelled controls. These include the "Use recommended" samples-per-tile button, the LAS-to-LAS export button ("Export XYZ+RGB/LAS orig"), the "Show selected tile vertical guides" checkbox, and the 3D scanner marker size and visual voxel size sliders. Every control in the panel should stay inside its right edge and show its whole label, so users can read what each one does at that size.

The left panel is 500 px wide, so its content should stop at the window padding plus 500. At 1200 x 800 some controls with long labels are probably sized from the remaining width or a fixed item width. The slider and checkbox labels then run past the panel edge, and buttons shrink below their text width, which truncates them. I still need to check how the panel sets item widths. The likely fix is to size each affected item from its label, for example giving sliders a width that leaves room for the label. Simply widening the panel would take space from the views and would only move the problem to a smaller window.

The test should pin the behaviour down in a frame with everything visible. That means an input path, a tile with counts, a top selection so export is ready, a retile callback so the retile controls appear, output format 2 so the longest export button is drawn, and the 3D preview tab so the 3D sliders show. After two frames, each named item must exist. Its maxX must be at or below WindowPadding.x + 500, and its width must be at least CalcTextSize of the label with the text after ## hidden. The "##retile_preview_samples_per_tile" ID suffix therefore does not count toward the width. I use SCOPED_TRACE so a failure names the control.